On a large contact book, one statement of a search, such as counting a tag with many contacts, can take a quarter of a second. During that time the main window stops repainting and looks frozen. The window should keep painting while a search runs, and it should still take no commands until the search ends. The page already on screen must stay intact until the new page is complete.

Today CorvalaFrame::RunSearch shows a busy cursor and calls ContactManager::Search. Search runs a count, then the page query, then two look-ups per record for tag ids and history count, and the window gets no chance to paint until the whole search returns. SQLite's progress handler is the natural place to hook in, because it fires every so many virtual-machine steps inside a single statement. Pumping between statements would not help, since one statement alone can stall. The storage layer never shows windows, so it should only expose a scoped callback that the frame installs around the search, and every opened connection registers the handler. The callback must never interrupt a statement and must not run statements itself. A reentrant call should do nothing, and the previous callback should come back when the scope ends.

Once the window can paint mid-search, Search has a problem. It calls Clear() before reading the page, so a paint could touch freed or half-filled records. I'll read the page and its look-ups into a local array and only then Clear() and move the records into contactList.

The test should assert, inside every callback, that the old page still holds 50 records and that its first record is the same object with its data intact. It should also assert that the callback fired at least once, that the new page of 20 arrives afterwards, and that no calls happen once the scope has ended.